In both text mode and program mode, the toolbar buttons and menu items for New, Open, Save and Print do nothing. Exit closes the window without asking about unsaved edits, so a modified document can be lost without warning.

These commands should work as users expect:
- New empties the editor.
- Open loads a .zvk or .rtf file and shows its name in the window caption.
- Save writes a .zvk file, adding the extension to a bare name.
- Print sends the document to the default printer.

New, Open and closing the window should first offer to save pending changes. Answering Yes and then cancelling the save dialog must keep the document rather than discard it.

Right now every document handler is an empty stub: SpeedButton9Click through SpeedButton14Click and FormClose have no bodies. Salir1Click just calls close(). The menu items Nuevo1, Abrir1, Guardar1 and Imprimir1 forward to the buttons, so they inherit the same nothing. Underneath, QtDialogs::openFileName and saveFileName return std::nullopt, and RichEdit::print is empty. So the buttons lack behaviour, and the platform pieces they need are missing too.

I'll keep the command logic in this file, in a few helpers in an anonymous namespace. openDialog and saveDialog fill in OpenDialog1 and SaveDialog1. Open accepts "*.zvk;*.rtf", save offers "*.zvk", both use ".zvk" as the default suffix, and both turn the overwrite prompt off. saveDocument runs the save dialog and returns false on cancel. On success it remembers the chosen path as initialPath, calls saveToFile, sets the caption to the bare file name, and clears the modified flag. A failing save is allowed to throw, and the application's error handling probably reports it. openDocument loads the file and sets the caption. It deliberately leaves the modified flag as the load finds it.

The unsaved-changes prompt is the delicate part. askToSaveChanges does nothing when the editor is unmodified. Otherwise it shows the existing Spanish Yes/No question. The obvious design would be to return a bool and have every caller check it. Instead I throw zv::EAbort when the user says Yes but cancels the save dialog. That stops New, Open and FormClose in one place, and the document the user wanted to keep is not cleared or replaced. Whether an EAbort escaping FormClose actually keeps the window open depends on how the form dispatches its close event, and that still needs a look. Answering No simply proceeds and discards.

The order of mode changes matters. New switches mode (EnterTextMode or EnterProgramMode) before prompting, then clears. Open prompts first, then asks for a file, and only switches mode once a path is chosen. A cancelled open therefore leaves both mode and document alone. Print passes an empty job name to RichEdit::print.

Other files have to change with this. QtDialogs must actually run a QFileDialog:
- It converts the "display|pattern" filter into Qt name filters.
- It honours defaultSuffix, also appending it when Qt didn't, and honours overwritePrompt.
- It returns an absolute path.
- Opening must allow a missing file so the load reports it.

RichEdit::print needs a real printing routine over the document, on the default printer. It should throw when no default printer exists and refuse a second job while one is running. The printer and the page loop need seams so tests can print to a PDF.

Tests should use fake dialogs and check these cases:
- New on a modified document prompts, and clears only when the user answers No or saves.
- Yes followed by a cancelled save dialog leaves the text and the modified flag intact.
- Open with a cancelled dialog changes neither mode nor caption.
- Save sets the caption to the bare name and clears the modified flag.
- A bare name gains ".zvk".

A printing test should confirm that every line appears exactly once across the pages. It should also confirm that a print requested mid-job is refused, and that emptying the editor mid-job doesn't affect the output.